When an RTF table cell holds a field inside another field, the table look ahead and the reader disagree about the row. The reader keeps a field that opens inside a field whole, including any \cell in it, but the look ahead still counts that \cell, so the table is sized for cells that never get read. The look ahead should count cells exactly as the reader will read them, including when reading starts partway through a field. It should also skip \* groups the way the reader does. Otherwise the text and table layout come out wrong.

Today `RtfTableReader::countRows` takes the remaining bytes as a plain view plus an out parameter for the column count. `Reader::placeForTable` hands it everything from `m_p` to `m_end`. The scan knows nothing about where the reader is. In particular it does not know whether the reader is inside a field that is not kept whole. It probably treats every `\cell` it meets outside skipped groups as a cell. The reader, however, keeps a field that opens inside a field as one unit, `\cell` and all. In "a{\field{\*\fldinst X}{\fldrslt a{\field\cell}}}\cell\row" the reader sees one cell, but the look ahead sees two. The row is then laid out with a column that never gets filled.

The scan therefore needs two things. First, it has to know whether it starts inside a field. I give it a small input, `Ahead`, holding the bytes and a `fieldCloses` count: how many group closes end the field under way. The reader knows this from its stack. It is `m_stack.depth() + 1 - qMin(m_stack.depth() + 1, m_field->depth)`, set only when `m_field` is set and `m_keep` is not. When the reader is already keeping a field whole, the count stays at zero. Second, the scan has to track fields that open ahead, so a field opened inside one of them is skipped to its matching close. I prefer this to recomputing state inside `countRows` from scratch, because the scan cannot see the bytes before `m_p`. Only the reader knows its depth.

There are several edge cases. Once the field under way has closed, a later `{\field\cell}` is an ordinary top-level field, and its `\cell` counts. A `\field` that comes after text in a group probably does not start a field for the reader, so its `\cell` still counts. Skipped groups must match the reader too. A known word after `\*`, such as `\b`, does not skip the group. An unknown word after `\*` skips from that word on, even when text came earlier in the group. Truncated input should still end cleanly.

The call in `placeForTable` has to change to build the `Ahead` value. `m_tables.place` probably needs a signature change to take it instead of a view. Any other callers of `countRows` or `place` still need a look.

The data-driven test gains a `fieldCloses` column. The existing rows pass zero and keep their expected counts. New rows cover a field inside the field under way, a field inside a field opened ahead, a field after the one under way has ended, `\field` after text, and the two `\*` cases. A reader-level test should also check that a field in a field in a cell yields "\na\uFFFC\nb". Input cut off mid-field should give "\no\uFFFC\n" without breaking balance.